The fuzz case decoder builds I/O BARs that no PCI card could present. A decoded I/O BAR can have a base that is not 8-aligned, and a function with a single I/O BAR can have a base that is not aligned to the size of its eight port windows. The core is then judged on layouts that real hardware never produces, which can yield findings that are not real bugs. Decoded I/O BARs should be aligned as hardware aligns them, so that every fuzz case describes a card that could exist.

Today `BarValue` handles I/O BARs in two ways. The `kIoBar` kind keeps `raw & 0xFFFC` and sets `PCI_BAR_IO_SPACE`. The default kind passes raw through, clearing only reserved bit 1 when `PciBarIsIo` is true. Neither aligns the base. Hardware decodes a BAR by its size, so a BAR covering eight ports has its low three bits fixed. For a function whose single I/O BAR holds all eight windows, that is 64 ports, so the low six bits are fixed. A base like 0x1004, or a lone BAR at 0x1008, cannot occur on a real card. The core may rely on that alignment, so these cases are noise.

I want one helper that masks a value with a window mask and sets the I/O bit. Both BAR kinds then use an 8-port mask, and `kIoBar` keeps its 16-bit limit by taking `raw & 0xFFFF` first. This clears bits 1 and 2 along with the old bit-1 fix. The 64-port alignment cannot be done per BAR, because it depends on how many I/O BARs the function has. So it runs once after all six BARs are decoded in `DecodeFunction`. It counts BARs for which `PciBarIsAcceptedIo` holds, and only if there is exactly one does it re-mask that BAR with a 64-port mask. It writes the BAR back with `SetWord` at `PciBarOffset`, the same way the decode loop stores values. With zero accepted I/O BARs, or two or more, it leaves the BARs alone, since each window then presumably gets its own smaller BAR. The pass must be defined after `SetWord`, or `SetWord` declared before it.

Aligning shifts where fuzzed ports land, so the seed corpus and pending-finding filters may need a look. A test should decode cases and check that every I/O BAR has bits 1 and 2 clear with bit 0 set. A function with one accepted I/O BAR should also have bits 1 through 5 clear. A function with several I/O BARs should be aligned only to 8.